When a run meets a document that is already cancelled, for instance because another desk cancelled it meanwhile, its line in the run report reads "timbrado anteriormente". That tells the user it was merely stamped before, which misstates what happened to it. Such a document should be reported as "cancelado anteriormente", so the per-document report matches the document's real state.

Today `outcomeWords` decides each document's wording only from the difference between the `Counts` before and after its work, plus the `cancelling` flag. A document counted under `doneBefore` always gets "timbrado anteriormente". That counter cannot tell a document that was stamped earlier from one that was cancelled earlier, so a cancelled one is described wrongly. The counts themselves are fine: the summary line "Documentos timbrados anteriormente" still counts it. Only the per-document words need to change, and those need to know what the document holds after its work.

I will pass the document itself into `outcomeWords`, which means changing its one caller in `processDocuments` to hand over `*d`. In the done-before branch I check `CFDStatusCancelledID`. If it is `Stamped`, the words become "cancelado anteriormente". Otherwise they stay "timbrado anteriormente". I am not adding a new counter to `Counts`, because the summary totals should not change.

The other branches keep their order and their words. A fresh cancellation is still caught earlier by the `cancelled` count. The test that covers every outcome should set up a document with a cancellation date and `CFDStatusCancelledID` set. It should expect "cancelado anteriormente" on that document's line, while the "timbrados anteriormente: 1" summary stays the same.